When a crawler download thread dies because appending a page's results fails, the page it was working on is lost for good. That page should go back into the queue so a later thread retries it. The thread's documented exit behaviour should say which pages can still be lost.

Today TCrawlerThread::Execute wraps PageLoop in a catch-all. The handler logs the exception class and message through CallErrorLogProc along with ThreadID(), then lets the thread run its exit sequence. The comment there says the page in hand is simply lost and that the monitor's next thread count starts a replacement thread. The actual requeue on a failed append probably belongs in the append path that PageLoop or the tools object reaches, not in this handler. The handler can't tell which page was in hand or what stage failed, so I'll do the requeue where the append happens. Here I only correct the comment: the page is lost unless a failed append put it back in the queue.

While I'm here, HttpConnected calls PeerIP.clear() just before assigning sender.PeerIP(). The assignment replaces the whole string anyway, so I'll collapse it to the single assignment.

A test should force an append failure and check that the page is back in the queue once. It should also check that the thread still logs "Download thread … ended by" and exits. A failure at another stage should still drop the page.